The game-mode managers hold a concrete `dzRailManager*` and include the trap rail header, so the modes layer depends on a trap-system class. Mode code should depend only on the round operations it calls on the rail manager. It should drive trap carriers per round without pulling in the trap header, which would make that dependency easier to cut and to stand in for in tests.

Today the mode manager's `railManager` member has the concrete type `dzRailManager*`, and a mode source file includes the trap rail header directly. From the rail manager, modes probably need only a few round operations. These are `isStarted`, `markStarted`, `getRound` and `spawnCarriersForRound`, which `dzRailManager` already has as plain non-virtual members. I'm adding a small abstract interface, `dzTrapRounds`, in the modes layer and having `dzRailManager` inherit it alongside `dzBaseManager`, with those four methods marked `override`. The mode manager then holds a `dzTrapRounds*` and forward-declares that type instead of `dzRailManager`. A full abstract base of the rail manager would be more than modes need. Moving the rail manager into modes would just shift the coupling. The card manager is getting the same treatment for `deactivateCard` through an active-card delegate, so the pattern matches.

The inline bodies stay as they are. `markStarted` still only sets `started`, and `getRound` still returns `round`. The interface should probably have a virtual destructor. Any mode code that calls something on `railManager` beyond these four will stop compiling, so I still need to check every use. A test should drive a mode manager through a fake `dzTrapRounds`. It should confirm that the mode checks `isStarted`, calls `markStarted`, and calls `spawnCarriersForRound` with the round it expects.